Lender names that end in an abbreviation point, such as "Cheap-O-Cash Bros." or "Hyperpurse Inc.", come out with a doubled point when a text ends the sentence right after the name. "Your loan from %s." reads "Bros.." on screen. When the name's own point already ends the sentence, only one point should show. Ellipses and points that run on into a word must stay as written.

Today formatText fills a %s with the argument text and then copies whatever follows in the template unchanged. If the name ends in '.' and the template puts a full stop right after the placeholder, both points appear. The fix belongs at the point where a Text argument is substituted for %s. There I check whether the value ends in '.' and the template character just after the two-character placeholder, at i + 2, is also '.'. I drop the template's point only when that point closes a sentence, meaning it is followed by the end of the text, a space or a newline. If it is, I advance i once more so the loop skips it.

The narrow condition matters. "%s... %i" has another '.' after the point, so the ellipsis stays whole. "%s.sav" has 's' after it, so a point inside a word stays. Commas and names without a trailing point are not touched. Integer and decimal arguments never end in '.', so they keep their current path. Mismatched numeric kinds are not affected either. Tests should cover all of these cases, with both a mid-text and a final full stop, and the newline case.